Dropping or copying many files that all sit in one folder is slow: turning the file names into a shell ID list costs about as much per file as looking the folder up again each time. Going back from an ID list to paths has the same cost. The folder should be looked at once per list, not once per file. The IDs each file gets must not change: hidden and read-only files, files with no extension, subfolders and odd spellings must all match what a lookup of that one file gives. A missing file must still fail the whole list.

FilenamesToPIDLs returns the parent as item 0 and then one child item per file name, so a list of n files gives n + 1 entries. PathToPIDL gives the full ID list of a single path, and its tail should be exactly the child item for that file. Listing a folder's contents once and matching names against that listing makes a big list much cheaper. The risk is that an item taken from a listing differs from one got by parsing the single path. Items probably carry the size, the attributes and the name form, so any mismatch would break the round trip. The same batching applies to the reverse direction. That needs a PIDLsToFilenames that binds each folder once, which the clipboard Assign for PIDL data can then use. The StringViews/NameViews switch in the clipboard code still needs a look.

Rather than trust the listing path blindly, I want a test that puts the two paths side by side. It uses a folder of 120 files, some with ".txt" and some without, each with a different size, and passes every tenth one. One of them is made hidden and read-only, which enumeration might report differently. It also passes a subfolder, and "FILE 5.TXT" spelled in another case. That spelling does not match the listing's name exactly, so it should fall back to being looked up on its own. For each file, the suffix of PathToPIDL's result must equal the batched child item.

The attributes have to be reset to normal afterwards so the sandbox can clean up. Finally, adding a file that does not exist must make the whole call return false and leave pidls empty, whether or not its folder was listed.